When a destination cannot be flushed to the medium, or cannot be closed, at the end of a run, the reported error is a generic "can't write to file" built from a raw error code. It should match the report for the same problem during ordinary writing. If flushing fails and closing then fails too, the report should describe the flush failure, not the close failure.

In `Destinations::finish`, each slot goes through `store` only when replacing and when the slot has an open, regular file. `store` reports back through a bare `bool` and an `int& error`. Then `slot.file.close()` runs whatever happened, and a close failure overwrites `error`. So when sync fails and close also fails, the sync error is lost. Either way, the failure is always `file_failure(kCantWriteToFile, slot.name, error)`, a generic form. Ordinary write errors on a file are probably reported through `write_failure(name, file)`, which can read the file's own state. Flush and close errors are really write errors on the destination, so they should go through that same path and read the same way.

I'll have `store` return a `std::optional<Failure>` and take the slot's name. A file sync failure becomes `write_failure(name, file)`. A failure to open or sync the containing folder stays `file_failure(kCantWriteToFile, name, folder.error())`, because it has no file object to describe. In `finish`, a close failure fills `failed` only when `store` left it empty, and the first slot's failure across all slots is still the one kept. Slots that skip `store` can fail only on close, and that failure now goes through `write_failure` too. Tests should cover three cases: sync failure followed by close failure reports the sync error; a plain close failure gives the same report as an equivalent write error; and a folder sync failure still reports the generic can't-write message.